When the client hides the API key in a provider error, it can also hide the words that tell us the request overflowed the context window. For example, a key that happens to match "is too long" turns "prompt is too long" into "prompt [redacted]", and the error stops counting as a context-length error. Callers that trim and retry on overflow then treat it as an ordinary failure. Hiding the key should never change how an error is classified. The code, type and message should all have the key hidden, and the overflow verdict should still hold afterwards.

Today `IsContextLengthError` gets an `APIError` from the chain and judges it from its fields. It checks for status 413, a code such as "context_length_exceeded" or "string_above_max_length", a code or type containing "context_length", or phrases in the message. If none of those match, it falls back to the error's own text. Of those, the message and the error's own text have already been redacted; the code and type have not. `FromFields` rebuilds an `APIError` from any detail that implements `APIErrorFields`, copying only the status, code, type and message.

The cause is the order of work. The client hides the key first, and the classifier reads the record later. A key of eight bytes or more that overlaps a trigger phrase replaces that phrase with "[redacted]", and the verdict is lost. Refusals and retries are not affected. The header comment says they are judged by the type "refusal" and by the status, which a hidden key of that length cannot change. So only the context-length check needs protecting.

I want to judge before hiding and keep the result. `APIError` gets a boolean saying the fields indicated an overflow. A new `RedactAPIError` sets that flag by ORing it with the field check, then runs `RedactKey` over code, type and message. `IsContextLengthError` trusts the flag first and then re-checks the fields as before. To make that possible, I lift the old lambda into `SaysContextLength` and the field logic into `FieldsSayContextLength`.

The other route the code suggests is to classify on the raw text at the point of failure and store the error kind in the message. That moves classification into every adapter. The flag keeps the classifier in one place, and the flag only carries forward a verdict the classifier already made. `APIErrorFields` needs a virtual `ContextLengthExceeded` that defaults to false, so existing detail types keep compiling. `FromFields` must copy the flag. It must also accept a record whose only signal is that flag, or a record with empty texts but the flag set would be skipped.

Outside this file, the client's `APIErrorRecord` probably needs the boolean and an override of `ContextLengthExceeded`. Each place that used to redact only the message should go through one helper that redacts the record and keeps the verdict. That covers the streaming error, the status error and the non-streaming error object. `param` should have the key hidden too. In the status error text, each piece should be redacted before it is cut, so that a half-cut key or an existing "[redacted]" never shows through. The whole assembled string should no longer be redacted a second time. This file needs the `provider/http.h` include for `RedactKey`.

Tests should pin down several cases. A key equal to "is too long" hides that phrase in "prompt is too long", and the error still classifies as a context-length error, both directly and after wrapping. A key inside the code "context_length_exceeded" leaves "[redacted]_exceeded" and still classifies. A plain message with a key in it does not become an overflow. Separately, `RedactKey` should leave keys shorter than eight bytes untouched.